When a print tries to join the next queued layout and the join does not happen, the print job still loops as if it had joined. This happens when the layout is paused or removed, or its move out of Out.db cannot be saved. The print should end there, with its own layout already filed. A pending stop or abort should report it as not completed.

In Execute, once a joinable layout is found, I call Finish(sent, true) and then carry on, so the loop assumes the next layout became part of this print. Inside Finish, the join can fail in two ways: the layout to join went (paused or removed) since it was found, or the queues have a pending save and the move is undone. In both cases the current layout has already been filed. Execute cannot tell that anything failed, because Finish only computes the local `moved` and does not hand it back.

I'll record the result in a member, joinMoved_. It is cleared at the start of Finish and set to `moved` after the lambda. Execute checks it right after the joining Finish and breaks out when nothing was moved. I prefer a member over changing Finish's return type because Finish is also called with joined false, and other callers may rely on its current signature. That still needs a look. If RequestPending() is true at that point, I set sent to false, so the end of the print reports not completed. A test should cover a join whose target is paused mid-search, and a join whose save fails. In both, the print must end once, not send the layout again, and honour a pending stop.